The edge-tracking used when writing grid lines packs bits into 64-bit words by hand, with its own sizing, masking and shifting. It is hard to read and easy to break. I want simpler tracking of which edges are already written, with the line output unchanged.

Today `Prepare` sizes `m_horizontalSeen` and `m_verticalSeen` as `edges / 64 + 1` words of `std::uint64_t`, where `edges` is `m_side * (m_side - 1)`. `FirstSight` then picks a word with `index / 64` and builds a mask with `1ull << (index % 64)` to test and set the flag. It works, but it repeats the packing that `std::vector<bool>` already does, and the word count and shift are easy to get wrong when someone edits this code later. I switch both members to `std::vector<bool>` with one entry per edge. `FirstSight` then just reads `seen[index]` and sets it to true. Memory stays about the same because the container packs its bits. `std::bitset` needs a size fixed at compile time, and a dynamic bitset library would add a dependency for no gain.

The member declarations in the header change with this. Because `Prepare` still uses `assign`, every flag is cleared on each walk.

One edge case differs. When `edges` is 0, the old code still made one word, but the new vectors are empty, so I should check that `FirstSight` cannot run for a side that small.

Tests should cover three things. Every outer edge should be emitted exactly once for several side sizes, including ones where `edges` crosses a multiple of 64. Both horizontal and vertical edges should be covered. A second `Prepare` on the same walk should start with all flags cleared.